The run hash ignores the count of touches the untouchable ship lets pass. Two runs that differ only in that count therefore hash the same. Arcade runs should hash that count, and plain runs should keep exactly the hashes they produce today.

The HashTables visitor folds a LevelTally into the hash only when appeared, destroyed, hits or max_chain is non-zero. That keeps plain-rule runs hashing as before. The tally now also carries hits_ignored, which counts bullets and enemies touching the invulnerable ship, and score_by_type. The visitor ignores both. A difference in untouchable-ship contacts would therefore slip past the hash, even though that difference shows a divergence in play.

I'll add hits_ignored under its own non-zero guard rather than appending it to the existing add call. Appending it there would change the bytes of every tally that already hashes. I'm leaving score_by_type out because it only breaks down the score that is already hashed, and it is counted under the plain rules too, so including it would shift plain hashes. I'll note that reasoning in the comment. A test should check two things: a plain run's hash stays unchanged, and two arcade runs that differ only in hits_ignored hash differently.